The INI name checks treat every byte of 0x80 or above as the lead of a two-byte character. Under code page 936, 0x80 (the euro sign) and 0xFF stand alone. Names holding them are judged wrongly, so titles like these may be refused or may not read back.

Today nextCharacter steps two bytes whenever a byte is 0x80 or higher. A name with a lone 0x80 in the middle therefore swallows the next lead byte as a "trail" and falls out of step with the following pairs. A name ending in 0x80 or 0xFF steps past its end. The check that refuses names which cannot read back ('[' at the start, ']' in a section, '=' in a key, and so on) then judges against the wrong boundaries. I narrow the lead range to 0x81–0xFE, which is how code page 936 counts, and leave 0x80 and 0xFF as single bytes. The file-box sort key added elsewhere uses the same range, so the two agree.

In the NamesThatCannotReadBackAreRefused table I want to pin down three cases. The first is a mixed GBK title with 0x80 between double-byte characters, where the following pairs must stay aligned. The other two are keys ending in 0x80 and in 0xFF, where the last byte must count as a whole character. All three are expected to be accepted and to round-trip.